The main window class carries a layer of thin forwarding members that do nothing but pass a call on to the component that really does the work. Examples are the Start, Stop and Cancel button handlers, the record-timer tick, the minimize command, the close-query handler, the mouse-down drag handler and a small "show in front" helper. They make the header longer and blur which component owns which behaviour. The window's public surface should shrink to what it actually does itself, with no change to what the user sees or does.

Right now Form1 declares cmdStart_Click, tmrRecord_Timer, MinimizeCommand, Command1_Click and Command2_Click as one-line inline forwards. They go to programJobs.Start(EntryKind::Track), programJobs.capture.tmrRecord_Timer(), windows.tray.MinimizeCommand(), jobs.Stop() and jobs.Cancel(). Form_QueryUnload only stops a running job and lets the close go ahead. Form_MouseDown only asks for a system move on a left press. ArrangeOptionsPanel lays out the two track lists inside the options panel, using layout constants that belong to that panel rather than to the window. ShowInFront is a private template that shows a form and then requests activation. None of these has logic that belongs to Form1.

I will connect the window and toolbar callbacks in ConnectHandlers straight to their targets. OnQueryUnload becomes a lambda that calls jobs.Stop() and leaves cancel untouched, so closing still proceeds. OnMouseDown becomes a lambda that calls window.RequestSystemMove() only when button is 1. The comments on those two move next to the lambdas. FollowJobLife's minimize-on-start also calls windows.tray.MinimizeCommand() directly. The track-list layout moves into an EncoderOptionsPanel::ArrangeTrackLists function that takes the panel height and the two lists, and the panel's margin and list constants leave the form's file with it. ShowInFront moves to the owned-forms header as a free template so other forms can use it too. I keep this as a pure refactor and don't rename the remaining handlers.

The tests have to follow these changes. They should drive the real entry points: toolbar.Command1.Click() and Command2.Click(), window.OnMouseDown, programJobs.capture.tmrRecord_Timer(), programJobs.Start and windows.tray.MinimizeCommand(). The drag test should still show that buttons 2 and 4 cause no move and that button 1 causes exactly one. The stop test should still show that closing the window stops an analog capture and keeps the wav.